Building a pattern set from prepared descriptions and boxes copies each pattern into the set one at a time. Every pattern pays for its own copy of its key and its own copy of its coordinates, and that overhead dominates when a model holds millions of patterns. The builder already has all the keys in one block of text and all the boxes in one array, so this per-pattern work is wasted. I want patterns to go into the set in bulk, with exactly the same keys, coordinates, key order, size accounting and pattern limit as adding them one by one, but with far fewer copies.

Today `PatternSetBuilder::take` walks `prepared.whole`, cuts each description out of `prepared.descriptions` by its length and calls `PatternSet::append` with the box built by `boxAt`. `append` checks the 2147483647-pattern limit, pushes onto `order_` when it is in use, adds the key to `keyText_` and a run of coordinates to `coords_` as separate arena entries, then records the key position, key length, coordinate position and dimension, and adds `key.size() + 12 * d + 40` to `bytes_`. Each pattern therefore means two arena additions and building a temporary view. That per-call cost is the overhead I want to remove.

I will add a bulk entry point to `PatternSet` that takes the whole block of key text, the lengths, the box array, the indexes in `which` and the attribute `map`. It adds the text to `keyText_` once. It builds every pattern's run, the two corners followed by the map, into a reused scratch vector and adds that to `coords_` once. Then it derives each pattern's positions as offsets into those two runs: `keysAt + offset` and `coordsAt + 3 * d * i`. This depends on the arena keeping a single added run contiguous, which the per-key offsets take for granted. The scratch vector probably has to be declared as a member in the header next to the new declaration, and the header needs `<span>`. I prefer this to making `append` itself cheaper, because the gain comes from batching, and `append` can stay as it is for single callers.

For edge cases, an empty batch returns early. The limit check compares `keyAt_.size() + count` against 0x7fffffff, which allows the same final count as repeated `append`. The caller must pass text whose length is the sum of `lengths`. `order_` and `sorted_` are kept up to date as before. A test should check that bulk and one-by-one insertion give identical keys, patterns, sort order and `bytes()`, including for mixed use, and that going past the limit throws.